Reading a password file has no size limit today. If someone points `--password-file` at /dev/zero or at a binary file by mistake, the builder reads it until memory runs out. A zero byte inside the password is also kept, but other readers would cut the password off at that byte. Both cases should instead be refused with a clear error.

Right now ReadPasswordFile reads the file with fgetc until it hits EOF or '\n' and appends every byte to the string. /dev/zero has neither, so the loop never ends and the string grows without bound. A NUL byte is stored like any other character, which means a password such as "pw\0rest" is one value here but probably just "pw" to any reader that treats it as a C string. I want to cap the read at a fixed limit of 1024. The loop stops once the string grows past that size, and if it did, I throw a BuildError saying there is no line break in the first 1024 bytes.

After reading, I reject any string that contains '\0'. I do both checks before the existing '\r' trimming and BOM handling, and leave those steps as they are. Refusing seems better than silently truncating, because truncating would quietly produce a password the user never meant. The tests should build with "pw\0rest\n" and check for the "zero byte" error, and build with /dev/zero and check for the "no line break in its first 1024 bytes" text, both exiting with code 1.